The decoding layer is moving off QJsonValue input, so the test that feeds a NaN volume straight into Trade::decode as a QJsonObject no longer matches how data arrives. Records now come in only as JSON text. The test should show that any non-finite number in that text is rejected. That covers NaN, the infinities, and literals that overflow a double.

Today NonFiniteValuesHandedInDirectlyFail builds a QJsonObject with qQNaN() as the volume, calls Trade::decode on it, and checks d.failed(). The other decode code is dropping QJsonValue for its own Value type, reached through document() and record(), so a QJsonObject can probably no longer reach Trade::decode at all. The only way in is the byte text passed to decode::document. The useful thing to pin down is therefore that the text reader refuses non-finite numbers, not that Trade checks its fields.

I'll loop over "NaN", "inf", "-inf", "1e400" and "-1e400", splicing each in as the volume literal of an otherwise valid trade. The overflow literals matter because a lenient parser could turn them into infinity without complaint. For each one, the test checks that document returns nothing and that the decoder reports failure, and tags both checks with the literal so a failure names the input. A short comment says text is the only entry point. Whether the reader really rejects all five still needs a look in the parser.